Choosing a child window from the "&Fenster" window list does not work reliably. The list is rebuilt the moment the chosen window becomes active, while the menu item that was clicked is still being handled. Picking an entry should bring that window to the front, close the menu cleanly, and afterwards show that window as the marked (checked) entry. The list must also still follow windows as they open and close.

Right now `subWindowActivated` is wired straight to `fillWindowMenu`. When the user picks an entry in `m_windowMenu`, the action's handler activates that subwindow. Activation emits the signal synchronously, so the menu is probably cleared and refilled from inside the clicked action's own triggered handling. That pulls the action out from under QMenu while it is still busy with it. The viewport event filter already avoids a similar problem for half-made or half-gone windows by queuing the fill. I want one deferred path that both callers use. It runs after control returns to the event loop. A flag collapses several requests made in the same turn into one fill, because adding a window both adds a viewport child and activates it. `aboutToShow` and the initial fill in `buildMenus` stay direct, since nothing is mid-flight there. The header needs the new member and the flag, and the source needs QTimer.

Because refreshing is now deferred, the existing test has to wait with QTRY for "MenuFenster" to become enabled after opening windows, rather than assume it is enabled at once. The new test case opens Galerie and Termine and opens the list. The first entry should start unchecked. The test clicks that entry with a real mouse click, then checks that the menu hides and that the active subwindow's title is "Galerie". It then waits for the first entry to become checked, and closes everything at the end.